The settings serialisation tests have grown heavier than what they check. The save-failure test is data-driven over two cases, and every line of it branches on which case runs. The missing-folder case needs a made-up marker text from the file-reading helper just to tell "no file" apart. The XML layout checks build lists of byte arrays that are bulky to read and to edit. I want these tests trimmed to the cases that matter: a save that fails half-way must leave the previous file untouched, and the layout checks should read as plain text, without losing coverage of the written XML.

Today `failedSaveKeepsOldFile` has a `_data` companion with two rows, "disk full" and "folder missing", and it fetches a `diskFull` flag. Almost every statement then branches on it. The path is either "settings.xml" or "no/such/settings.xml". The old file is written only when `diskFull` is set, and the file-size limit is applied only then. The expected contents are either `old` or the text "<missing>", and the expected directory listing is either one file or none. To make the missing case comparable, `readFile` returns `QByteArray("<missing>")` when the open fails, a marker that exists only for this test.

The case I care about is the half-way write. `limitFileSize(1000)` with SIGXFSZ ignored makes the write fail the way a full disk would. After that the save must report failure, `lastSaveError()` must be non-empty, the file must still hold `old` byte for byte, and the folder must contain only "settings.xml", with no temporary file left behind. The missing-folder row tests a much weaker property: the open fails before anything is written. That is not worth the conditional clutter. So I drop the data function and the flag, always write `old` first, always set the limit, and compare directly against `old` and `QStringList{"settings.xml"}`. I also add a short comment saying the size limit stands in for a full disk. Once the missing case is gone, `readFile` can return an empty `QByteArray` on failure. A read that fails then still mismatches `old`, which is never empty because `settingsWith` wraps the journal element.

Next come the layout checks in the toXml test. They compare `lines.mid(0, 5)` and `lines.mid(10, 3)` against brace-initialised `QList<QByteArray>` literals, and the extra parentheses are needed only to get those literals past the macro. I switch to joining each slice with '|' and comparing against one string. That reads as the file does, and a mismatch probably shows the whole slice as text, which is easier to scan. The separator needs care: the indented lines start with a space, so after a '|' the expected text has "| <" with the space kept. The string literals must be split so that each continues with " " plus the next element, not with the space dropped.

The tail check combines `lines.mid(141, 1) + lines.mid(152, 2)` into a list. I replace it with plain concatenation of `lines[141]`, `lines[152]` and `lines[153]`, compared against " <ModbusAddr1>error</ModbusAddr1> <Dat6>error</Dat6></settings>". One difference is that `mid` quietly yields a shorter list when the output is short, while `operator[]` on a short list hits an index assertion. The group loop before it still uses `lines.value(13 + i)`, so a short output may fail there first. If not, a truncated file shows up as a hard failure instead of a list mismatch.

The comment above `el` loses "with its text", which adds nothing. Nothing else in the file needs touching. `settingsWith`, `limitFileSize` and the `roundTrip` test stay as they are.

Afterwards the trimmed save-failure test must still pin down three things: the save returns false with a message, the old bytes stay intact after a failure part-way through writing, and no leftover file remains in the folder. The layout tests must still fix the header, the first three elements, the journal/com_port/mode block at lines 10 to 12, the 128 group lines, and the "error" fields with the closing tag. I'll run the suite to confirm the joined strings match exactly, spaces included.